Comparing object texts while ignoring whitespace is costly on large texts. Each comparison builds trimmed, upper-cased and whitespace-replaced copies of both sides, and object texts can run to megabytes. The comparison should avoid that cost, but it must return exactly the same answer as before for every input: every case setting, empty or all-blank sides, tabs, carriage returns, vertical tabs and embedded NUL bytes. A regression test should check that agreement across many varied inputs, not just a few hand-picked pairs.

The current decision in `CompareTextsIgnoringWhitespace` comes down to four steps on copies. It trims both texts with `TrimWhitespace`. If the comparison is case-insensitive, it upper-cases both with `ToUpperAscii`. It accepts if they are then identical and rejects if either is empty. Otherwise it compares the two after `ReplaceNonPrintableChars(…, " ")`. I want a streaming comparison that walks both texts without materialising those copies. A rewrite like that can easily drift on corner cases: where trimming stops, how a NUL or `\v` is classed, and what happens when exactly one side trims to nothing. So the old composition should stay alive as the oracle.

The existing hand-written cases, such as an empty side only matching another empty side, are too few to pin that behaviour down. I'll add a randomised test. Its reference lambda rebuilds the old composition from the `util/text.h` helpers, and it checks the comparison against that reference on 20000 pairs from a fixed-seed `std::mt19937`, so any failure reproduces. Odd iterations test case-sensitively and even ones case-insensitively. The alphabet is small so that equal pairs actually occur: `a`, `A`, `b`, space, tab, CR, LF, VT and NUL. The NUL is also appended separately, though taking nine bytes of the literal already includes its terminating NUL, so NUL appears twice. Texts are at most six characters, which keeps them short enough to collide often. The failure message gives the case flag and both lengths. It leaves out the raw bytes, since control characters would print unreadably.

A random test can pass trivially if nearly every pair differs. So I'll count the pairs the reference calls equal and require more than 100. That shows the accepting branches, not just the rejecting ones, were actually exercised.